Clicking a cell in the string grid near one of its edges doesn't select it. Close to a column or row line, the press starts resizing that column or row instead, even when the mouse never moves. These lines can also be grabbed anywhere in the body of the grid. So ordinary clicks near cell edges get swallowed and look like misses. Sizing should behave as in the classic grid. Column lines should be grabbable in the fixed rows and row lines in the fixed columns. A grid with no fixed headers should still offer the whole line. A press on a line should only resize once the mouse is actually dragged with the button held. Otherwise it should act as a normal click on the cell under the pointer.

Today mousePressEvent asks Private::sizingAt whether the press is near a border. If it is, it sets drag to SizingCol or SizingRow, records sizingIndex, sizingPress and sizingOriginal, and returns before any cell is chosen. sizingAt only checks that the pointer's other coordinate lies over some row or column (itemAt at or above zero). So a column line counts anywhere down the whole grid, and a row line anywhere across it. The result is that any click within the border tolerance of a line becomes a zero-length resize. The current cell never moves, which to the user reads as a lost click.

There are two separate causes, and I want to fix both. First, the grab area is too wide. I'll limit it to headers: a column line counts only where itemAt over the rows gives an index below rows.fixedCount(), and a row line likewise only within the fixed columns. If an axis has no fixed items, the old whole-line behaviour stays, so a header-less grid can still be sized at all. Second, a press alone commits to sizing. I'll add a Pressed drag state that means "on a border, not yet decided."

On a border press I'll do the sizing bookkeeping as now and also store pressPos. Instead of returning, I'll fall through into the normal cell-selection code, so the click behaves exactly like one anywhere else. The only difference is that drag stays Pressed rather than becoming Selecting. In mouseMoveEvent, once the Manhattan distance from pressPos reaches QApplication::startDragDistance(), Pressed turns into the armed sizing state and the grid sizes from then on. Until then, the Pressed case simply returns, so small jitters neither size nor extend a selection.

The awkward part is that the press has already moved the current cell by the time we learn it was a drag. So I'll save curCol, curRow, endCol and endRow before selecting. When the drag threshold is crossed, I'll put them back and repaint, which makes a sizing drag leave the selection as it was. I chose this over deferring the selection to release. Selecting on press gives the same immediate feedback as any other click. Deferring would also need new release-time logic for a case that is usually just a click. The cost is a brief flash of the clicked cell before a drag reverts it, which seems acceptable. The existing check that drops drag to None when the left button is no longer held also covers Pressed, because it tests for anything other than None.

Some things still need a look. mouseReleaseEvent must end Pressed the same way it ends the other states, probably by resetting drag to None. Any hover code that shows a sizing cursor over lines should use the same sizingAt, so the cursor only appears where a grab would work. It's also worth checking what the selection code does when the press lands on a fixed cell or past the last item. In those cases a border press now falls through into that code rather than returning early.

Tests should pin down several things. A press and release on a column line in the body of a grid with fixed rows selects the cell and leaves the width unchanged. The same press in a fixed row, moved by less than the drag distance, changes nothing in size. Moved by at least the drag distance, it resizes the column and restores the previous current cell and range. The same rules should hold for row lines in fixed columns. A grid with no fixed rows or columns should still resize from any point on a line.